When a form returns to browsing without applying (for example, after Cancelar), a row still being typed, including a new row typed into an empty table, is posted unchecked. A later apply then writes it without its key. The return should check the edited row the same way a save does, so a row that fails the check is never posted.

Today saveAndBrowse only runs the beforeApply check when appliesOnReturn() is true. When a return does not apply, nothing checks the row in Edit or Insert, yet the return still posts it among the pending changes. A telephone typed into the emptied agents list starts a new row with no code. After Cancelar it gets posted on the next click on the list, and the close then writes it unchecked. I want the check to run whenever the return applies or a row is being edited. That means hoisting rowEdited out of the branch and widening the condition to applies || rowEdited. The existing failure handling, keepRowUnsaved(rowEdited) when the check cannot be made, then covers this case as well. I still need to look at what the non-applying path does after a passing check, so that it does not start applying changes it used to leave pending.

The test should cover the server-away path. With the agents deleted, a row typed, Cancelar pressed, a row typed again, and a click on the list while the server is lost, it should pin down three things: the key prompt "DIGITE DE [1] a [99999]" appears, the dataset stays in Insert with BitTerminar disabled, and Cancelar then leaves no rows and nothing pending.